Several test suites for the command-line program each build the same scaffolding by hand: a temporary home folder, a way to run the program in it, a switch to fixed page limits so no machine test runs before every mosaic, and often the same small tile library and source picture. Settings-store tests also point the store at a scratch file themselves, and one restores the old value carelessly. The shared test support should provide this once, restore the settings location exactly, and let tests produce a top-down variant of an uncompressed BMP to check that such files are read correctly.

Today the shared test header gives tests `makeLibrary`, `flatTiles`, `sizeOf` and `runCli`, but every suite that drives the command-line program wraps them in its own fixture. `MosaicCli`, `CliFailures` and `MosaicCliOptions` each declare a `QTemporaryDir home`, a `path` helper, a `run` helper, and a `SetUp` that runs `settings Check 0`. `MosaicCli` also builds a library called "tiny" of 20 flat tiles, alternately warm and cool, and a 40 by 30 gradient source. The copies have started to drift: `CliFailures` builds "tiny" from three colours and a different gradient, and several of its tests spell out the whole mosaic command line again.

I want two fixtures in the header. A base one owns the home folder and offers `path`, `run` and a `skipMachineTest` step. A derived one adds the standard "tiny" library and `source.bmp` in `SetUp`. Suites derive from whichever fits and keep only their own helpers, such as a `mosaic` wrapper. I prefer fixtures to free helper functions because gtest's `TEST_F` needs a fixture class anyway, so inheritance removes the duplicated members cleanly. One detail: `ASSERT_EQ` inside `skipMachineTest` only returns from that helper, not from `SetUp`, but since it is the last step of `SetUp` nothing runs after a failure there.

Moving `CliFailures` onto the shared "tiny" changes its tile colours and source picture. Its checks are about failures and error text, so they probably don't depend on the exact tiles, but each one still needs a look. Some cases are also leaving `MosaicCli` (the matrix refusal, the 200x200 cells case, `--tiles 21`). I need to confirm they are covered somewhere rather than simply lost.

For the settings store, the per-test fixture that sets `TESSELIX_SETTINGS` is going away. Its `TearDown` wrote the old value back with `qputenv` even when the variable had been unset, leaving it set to an empty value. I'll add a small RAII guard, non-copyable, that records `qgetenv` and calls `qunsetenv` when the saved value is null. Any test that needs a scratch settings file can create one of these for the duration of the test.

The BMP helper reads the pixel-data offset at byte 10, width at 18, height at 22 and bits per pixel at 28. It works out the row stride padded to four bytes, copies the header and palette unchanged, appends the rows in reverse order and writes the negated height back. It assumes an uncompressed, bottom-up input with a positive height, and it reads the bit count from a single byte, which is enough for the usual depths. `memcpy` now lives here, so `<cstring>` moves into this header and out of the failures test. A test should check that the top-down file loads to the same pixels and size as the original. The settings guard's restore, including the unset case, is worth pinning down too.